The check that refuses non-finite or oversized input samples, and the magnitude limit it applies, belong to the host-facing enhancement layer today. The new audio nodes work on recordings too and need the same check and limit, without going through the host layer.

At present kMaxSampleMagnitude (1e12f) and checkSignal are declared next to hostCall and randomDrawLock, and checkSignal is defined beside defaultToolboxPath. The check is pure. It walks the interleaved samples and throws std::invalid_argument that names the sample (counted from firstSample) and the channel, with one message for a value past ±kMaxSampleMagnitude and another for a non-finite value. Nothing in it needs the host. The audio nodes take a recording and do STFT and overlap-add synthesis, and they probably need to validate samples the same way. I would rather not copy the check into them or make them include the host-facing header.

So I move the declaration and the constant into the STFT geometry header, next to StftGeometry and hannWindow, inside namespace nimbusdale. I move the definition into its source file, which then needs <sstream>. The old header keeps its names through using-declarations, so existing callers build unchanged. A test should pin down the exact message text and the numbering: a value of exactly 1e12 passes, a larger one is refused, and a NaN or inf reports the correct sample and channel with firstSample counted in.